When the frame of the point operations is turned away from the input's frame, the origin chosen in Cartesian coordinates seems to be wrong. The primitive basis and the reduced structure are now meant to be Cartesian in the turned frame, but the origin choice still treats its inputs as if they were in the input's frame. It converts them into the turned frame and back again. The origin and generator translations should come out consistent with the structure's own coordinates. Otherwise the origin the generators leave free along an axis lands in the wrong place.

In `choose_origin`, when not in lattice mode and `x.frame_turned` is set, the code takes a separate "framed" path. It builds a local `frame_inv` as the transpose of `x.frame`. It replaces each generator's rotation with `ops.op_file_rot(t.gen_op(j))` and carries the translation `tr` through `frame_inv`. After solving, it maps the origin `o` and every column of `t.gen_trans` back through `x.frame`. That was right when the structure stayed in the input's frame and only the operations lived in the turned one.

The frame handling is moving to where the structure is built. The search state is gaining its own `frame_inv`, and its comment now says the primitive basis and the reduced structure are Cartesian in the turned frame. So the rotation `r` and translation `tr` that reach `choose_origin` are probably already in that frame. Turning them again, and turning the result back, would misplace the origin. The better fix is to drop the framed branch and solve directly with the fitted rotation, keeping the lattice branch as the only change of basis. Rewiring the branch to the new `frame_inv` would only repeat a conversion that is already done. The fitted rotations also now come from the symmetrised lattice, so the file's matrix is no longer the right one to use here.

One thing still needs a look. The sublattice translations in `Tables::fract` stay in the input's frame, so I need to confirm that `tr` reaches this function already carried into the turned frame. A test should cover a turned-frame structure with an axis the generators leave free, and check the origin and generator translations against the structure's coordinates. The unturned and lattice cases should keep their current results.